The launcher skips repainting an idle frame when nothing has changed, but any frame that holds a paint callback, such as the launch glass or the pack wave, is always repainted and swapped. On software GL under a virtual X server, every repaint costs a full copy. So a page that merely shows a glass panel keeps the launcher busy every 200 ms for nothing. Frames with unchanged effects should also be skipped. Any real change, including a freed banner texture, must still cause a repaint, and unknown callbacks must still always paint.

Today the launcher loop hashes the draw data with its own FNV-style fingerprint over display size, framebuffer scale, vertex and index buffers, and each command's clip rect, texture id, element count and offsets. It sets has_callbacks whenever a command has a UserCallback, and any such frame bypasses the skip. The reason is that a callback's painting depends on state the draw data does not carry: glass parameters, banner textures, wave progress. The launcher has no means of seeing those inputs. The paint module does have that means, because every callback added through add_paint_callback goes through run_callback with an ArenaEntry holding its rect and a PaintCallback.

So I move the fingerprint next to the arena as frame_fingerprint. It hashes the same draw-data fields, and for each run_callback command it also mixes the entry's rect and asks the callback to print its own inputs into a PaintPrint. That is a new pure virtual on PaintCallback, so every existing callback, probably the glass and the wave, must implement it. The hash skips ImDrawCallback_ResetRenderState, and it skips an entry with no callback. Any other callback function makes the result nullopt, which means "always paint". The launcher then stores painted as an optional and skips only when print is set and equal. PaintPrint also gets a texture helper that mixes both the id and whether the texture is still alive. A freed banner changes what the glass paints even though the id stays the same. I factor out the existence check into texture_alive in the anonymous namespace so that texture_exists and PaintPrint::texture share it. That keeps the fallback to glIsTexture when no registry is set.

The test should pin two things. Identical frames with glass and wave give equal, non-empty fingerprints. Each input changes the fingerprint: banner, UV area, panel position, colours, light palette, a clip from scrolling, wave progress, generation and mode, and a banner freed under the glass.